The processBlock benchmarks only measure a processor in steady use. They say nothing about the case where a compressor has worked hard and then sits at 1:1 on silence while its smoothed gain reduction decays towards zero. That tail is where very small values can build up, and processing can slow down without anyone noticing. I want the benchmark to measure processBlock in that resting state next to a processor that never compressed, so the two figures can be compared directly. The benchmark also has to build again against the reference chain's current constructor.

Today BM_ProcessBlock builds a KestruneAudioProcessor on the stack and sets its play configuration and prepareToPlay inline. It optionally applies heavySettings, then runs blocks through runBlocks with processBlock. Every case starts from a freshly prepared processor, so the smoothed reduction inside it has only ever been driven by the program material during measurement. No case reproduces a processor whose reduction has decayed for a long time after heavy compression. In that state the running values can shrink into the subnormal range, and on many CPUs that costs far more per sample than ordinary arithmetic. The change to processBlock counts subnormal values as zero for its own work and then restores the caller's floating-point mode. That behaviour is pinned by a unit test, but a unit test says nothing about the cost, so the benchmark should show it.

I add a second case, BM_ProcessBlockAtRest, with a "released" argument. Both variants use the shortest release (releaseParam at 0) and 1:1 (ratioParam at 0). With released set, the processor first takes one loud program buffer from makeProgram at an infinite ratio (ratioParam at 1) to push the reduction hard. It then goes back to 1:1 and processes 40 seconds of silence in prepared-size blocks, clearing the buffer before each one. At 1:1 with the shortest release, the reduction should decay right down towards zero. The variant without released never leaves zero, which gives a clean baseline. Measuring both with the same runBlocks loop makes the comparison fair. I keep this to stereo at 512 samples, because the point is the contrast between the two states, not a sweep over sizes.

Both cases now need the same setup, a processor prepared for the case's channels and block size, and the same measurement loop. So I pull these into preparedProcessor and measureProcessBlock. An AudioProcessor cannot be copied or moved out of a helper, so preparedProcessor returns a std::unique_ptr. BM_ProcessBlock keeps doing what it did, just through the pointer. The alternative was to copy the setup lines into the new case, but two copies of the same preparation would drift apart.

There are edge cases in the warm-up. The loud buffer is handed to processBlock in one call and is far longer than the prepared block size. I need to confirm that processBlock takes such a block in pieces rather than passing it through or asserting, and I expect it does. The silence loop runs static_cast<int> (40.0 * sampleRate) / blockSizeOf (state) blocks, so it falls short of a full 40 seconds by at most one block, which does not matter here. Clearing the buffer each time keeps the input silent whatever processBlock writes back.

The other change is forced. scalar_chain::Chain no longer takes a segment length: it now processes the whole block per channel in one pass and has a prepare method of its own. So BM_ScalarChain has to build it with channels, sampleRate and settings only. I also update the header comment to describe the new at-rest comparison.

The benchmark asserts nothing. Correctness stays with the tests: the test that a subnormal input at mix 0 comes out as 0 under either floating-point mode with the caller's mode restored, and the side-by-side tests against the reference chain for the reduction coming to rest. What the new case should show, in both the native and i386 builds, is the released figure sitting close to the never-compressed one. A large gap between them would mean subnormals are still reaching the per-sample work.